The test sources are laid out unevenly. Some initializer lists wrap early, even though the closing arguments or braces fit on the previous line. Others end in a dangling trailing comma followed by a lone closing brace. The tests should be laid out compactly and consistently, so they read cleanly and stay stable under the formatter.

In this settings test, the call to SettleSettings(Sources(...)) pushes the trailing positional arguments "4" and "2" onto a line of their own. The second initializer list has already closed on the line above, and the arguments fit there within the line length. Other test files have the same kind of layout noise: trailing commas that force a closing brace onto its own line, and entries split across lines when they would fit on one. I want to join the positional arguments onto the line that closes the second list, leaving the values untouched.

This is layout only. The settled values and the expectations (3, 2, 6, 1000 for nparts, part, iNumThreads and iTotalIterations) stay the same. The existing test should still compile and pass with unchanged behaviour, and nothing new needs to be pinned down. Alongside this, I probably also drop an include in the helpers file that no longer appears to be needed. That still needs a quick build check to confirm nothing relied on it.